The netplay tests, like many other test suites, fill their temporary installation by calling the data writers in the tools library directly: writeInstallation, writeCustomLevels, writeFrontEndData and writeScreensData. That ties the tests to how the tools library lays out and names these writers. We want the tests to get placeholder game data through one test-support entry point instead, so the tools library can change without breaking every fixture. The data the tests see should stay the same.

Right now the netplay fixture's SetUp builds a fresh directory under the temp path, one per process id. It then calls tools::writeInstallation, tools::writeColourData, tools::writeStartupData, tools::writeCustomLevels and tools::writeFrontEndData. The lone custom-game test also calls tools::writeScreensData before its 5000-turn run. The same calls are scattered across the screen, planetside, custom, wiring and game-program fixtures. Most of those include a tools/lib header to get them.

I'll route the installation, custom-level, front-end and screens writers through a testsupport namespace in tests/support/placeholder_data.h. That way every test asks for placeholder data in one place. I could rename the tools functions themselves, but the tools probably still need them for their own purposes. A thin test-side layer keeps the tests decoupled. writeColourData and writeStartupData stay on tools:: for now, matching what the build-path test does. This file has no tools/lib include of its own to drop. It only gains the new include, so the tools declarations probably still reach it through another header, and that needs a check when building.

Every other fixture that used these four writers has to switch over in the same step. Where a file no longer uses a tools/lib header, that header should come out. The event-help and build-path tests still use tools::eventHelpPictures and writeColourData, so they keep theirs. No behaviour should move. The existing netplay, custom-screen, planetside-replay and main-run tests are the check: they should pass unchanged against the data the testsupport writers produce, and the wiring test should still install every hook.